Every request of the transfer module opens its own connection, with a full TLS handshake and a fresh name look-up. A launcher that asks every second pays that cost each time. Requests in one process should reuse connections, TLS sessions and look-ups, and benchmarks need a way to measure the saving.

Today each request in the transfer module apparently sets up and tears down its own connection, so repeated checks redo the TCP connect, the TLS handshake and the DNS look-up every time. I want connections kept between requests: HTTP/1.1 keep-alive, and HTTP/2 over TLS where libcurl supports it. TLS sessions and name look-ups should be shared too. The obvious route is a share handle with CURL_LOCK_DATA_CONNECT, but libcurl's shared connection cache is not safe across threads, because of its known bug 11.11. So I keep a few long-lived multi handles, each used by one request at a time. A request takes the multi handle given back most recently. DNS and TLS sessions go through a share handle with one mutex per lock kind. A request that ends before its reply does (a cancel, a bound, a cut body) must close its connection, so that no later request reads leftover bytes.

The header's summary comment has to say this. I also expose transfer_set_fresh_connections, which only benchmarks call, so they can compare the kept-connection behaviour against a new connection per request. The test server needs a keep-alive mode and a connection count. The tests should then pin down two things: that sequential requests share one connection, and that an aborted request leaves no connection behind for the next one to reuse.